When a lazy automaton's cache thrashes, the one-pass leftmost-longest search should be able to carry on over NFA state sets. That fallback needs to merge state sets and check whether two sets overlap, and the NFA state-set class cannot do either today.

TRE_NFAStateSet keeps its members as bits in a byte vector. Today it offers Size, Bytes and Clear, plus per-state inclusion. The linear scan is moving to a set-based fallback, which probably lives in the new SetScan code, for when caching stops paying. That fallback has to union the threads' sets and test a set against another, for example a set of accepting states. Doing this through Bytes() from outside would repeat raw byte loops at every caller. So I am adding Unite, which ORs the other set's bytes into this one, and Intersects, which returns true on the first byte whose AND is nonzero.

Both operations assume the two sets have the same size, meaning they come from the same NFA. I state that in a comment rather than checking it, to keep the loops tight. A debug assert might still be worth adding. Tests should cover several cases: union with an empty set leaves the set unchanged; union is idempotent; Intersects is false for disjoint sets and for empty sets; overlap is detected both in the first byte and in the last byte, including at state indices in the last partial byte.